The command-line plot command does not match what the window draws. With no slots named, it always plots whatever presenters A, B and C hold. Users who have picked which measurements the list shows cannot reproduce that selection from the command line. Colours also differ: curves get A's, B's and C's colours, then a short fixed set, handed out in the order given. So the same measurement can come out in a different colour than on screen. Plot should be able to draw exactly the slots the list shows, each in the colour the window uses for it.

Today Plot parses the slots named on the command line. If none are named, it collects each presenter from A to C that holds an initialized measurement. Colour comes from a local array of six entries: ColorMeasA, ColorMeasB, ColorMeasC and three fixed extras, indexed by the curve's position modulo six. The colour therefore depends on argument order rather than on the slot. Swapping two named slots swaps their colours, and a seventh curve repeats the first curve's colour. The controller now keeps a per-slot shown flag and a per-slot colour, with a palette fallback that returns A's, B's and C's colours for the first three palette positions. Plot should read from those instead of keeping its own idea.

I'll add a `--shown` flag to the plot subcommand. With it, the slots come from ctrl.ShownSlots(). Because ShownSlots only returns initialized slots, every one should be safe to pass to FilledSlot. Naming slots and passing `--shown` together is ambiguous, so that combination is a UsageError, not a silent precedence rule. When the list shows nothing, the existing message about presenters A, B and C would be misleading. The `--shown` branch therefore throws its own runtime_error saying the list shows no measurement. Without the flag, the old behaviour stays: named slots are used, or presenters A to C when none are named.

For colour I'll drop the local array entirely and take ctrl.SlotColour(slots[i]) for every curve, in both modes. A named slot then plots in the same colour it has in the window, and the order of arguments no longer matters. SlotColour returns by value, so the reference binding to the array element becomes a plain const value. The label logic with PresenterLetter is unchanged.

Tests should pin down four things. `--shown` together with named slots is rejected. `--shown` with nothing shown fails with the new message. `--shown` plots exactly ShownSlots in list order. Each curve's colour equals SlotColour, including a slot given its own colour and a slot beyond the first six.